Building the wave-file header from the instrument's live state happens in two places. One is a helper declared in the wave-load code. The other is a field-by-field copy in the save path. The two can drift apart, so a saved file might not match what the preview compares against. There should be one shared way to build the header, reachable from both loading and saving.

Today `liveHeader(const Instrument&)` is declared in this header next to `takeHeader` and defined in the load/menu source. It fills Method, Velocity, LScope, TraceBaseline, FaultDistance, SampleInterval, TestDate, SpareText, SpareFlag, and sets WaveBShown from `WaveBShown != FlagFalse`. Separately, `recordOf` in the save code copies the same ten fields by hand, except that it puts the caller's testDate in place of the state's TestDate. Two copies of one mapping means a new header field could be added to one and forgotten in the other. I'll move `liveHeader` into its own header, `files/wave_header.h`, and include it from here, from the load source and from the save source. `recordOf` then calls `liveHeader` and overrides TestDate afterward.

`takeHeader` stays in this file. Only the outward direction is shared. A test should check that `recordOf` produces the same header as `liveHeader`, except that TestDate is the passed-in value. It should also confirm that WaveBShown maps to false only for FlagFalse.